The card print screen ("Stampa tesserino") builds its own dialog scaffolding: the fixed size and caption, centring on its owner, the steel-blue gradient, the wait line shown on press, and "Annulla". The card preview screen repeats the same scaffolding. To find the card to print, the print screen checks whether its parent is the single-card window and otherwise falls back to a global screen pointer. I want the card handed to the screen by whoever opens it, so the screen does not depend on its parent or on global state. The shared scaffolding and colours should live in one place, with the visible behaviour unchanged.

Today TfrmStampaTessera derives straight from QDialog. Its constructor sets the object name, the caption " Stampa tesserino" and a fixed 600×380 size. It owns m_rep, made by CreaTesserino for the print variant. It wires btnStampa's pressed signal to show lblAttendere, wires clicked to btnStampaClick, wires btnAnnulla to a slot that only calls reject, and then calls Finestra::Fissa. It also has its own showEvent that centres on the owner and a paintEvent that calls FinestraStampa::DisegnaSfumatura. The preview screen carries nearly the same boilerplate. Two hardcoded colours, #1B2F5E for titles and #DC143C for the wait line, sit in string literals here.

The part that bothers me most is in btnStampaClick. It takes parentWidget(), checks with qobject_cast whether that is a TfrmTessera, and otherwise falls back to Schermate::frmTessera. Then it reads the data out of that widget through DatiTesseraDa. So the screen only works when the single-card window exists somewhere. It cannot be opened or exercised on its own, and it depends on the shell layer for a global. The fix is to hold a TDatiTessera in m_tessera, set by the opener the way the preview screen gets ImpostaTessera, and fill with RiempiTessera(*m_rep, m_tessera).

For the scaffolding I'm moving to the TFinestraStampa base. It has two constructors. The Descrizione one lays out a picture, the wait line and the buttons itself, and that suits the preview. This print screen has its own layout: margin fields, orientation radios, plus/minus buttons and a margin picture. Forcing it through the Descrizione layout would mean fighting the base's geometry. So I use the plain constructor that only sets name, caption and size. The subclass then creates lblAttendere, btnAnnulla and btnStampa into the base's protected members and calls Collega at the end of its constructor. Collega makes the same three connections and calls Fissa, so pressing still shows the wait line before the click runs. btnAnnullaClick, the destructor and paintEvent can go from this class. showEvent stays only to call FormShow on non-spontaneous shows, after the base has centred the screen.

A few things need care. The class's header probably still declares its own lblAttendere, btnAnnulla, btnStampa and m_rep. If those remain, they shadow the base members, Collega would connect null pointers, and the base would hold no report. They have to go, and btnStampaClick must become an override of the base's virtual slot. The connection is made to &TFinestraStampa::btnStampaClick, so only a true override reaches this screen's margin-and-orientation logic. I keep this screen's throw on a failed PrepareReport as it is; the base handles that case differently, but changing it here is a separate question. The colours become Tavolozza::Stile(Blu) and Stile(Cremisi), and the include moves from shell/Controlli to widgets/Controlli.

Beyond this file, the header needs an ImpostaTessera-style setter and the m_tessera member. Every place that opens the print screen has to hand it the card first, or it prints an empty TDatiTessera, and those call sites still need a look. The now-unused includes for Segnaposto, Tessera, Pittore, Stampa, Schermate, QPainter and QPrinter can be dropped.

A test should open the screen with no single-card window around, give it a known card, and check that the report is filled from that card rather than from any parent. It should also check that the object name, caption and 600×380 size are unchanged, that pressing btnStampa shows the wait line, and that Annulla rejects the dialog.